The scroller's test file is harder to read than it needs to be. It has no note saying what it covers. Simple state checks are spread across four or five separate assertions. A braced double loop hides how small the ink check is. Stopping and restarting the scroller are tested in two separate cases, even though in the browser they happen in one flow: the user picks one game, then another, then one with no comment, then leaves. I want one scenario that follows that path end to end, with shorter checks and no loss of what is verified.

The file tests the scrolling comment on its own, with no window: the strip layout, the per-tick steps, restarting and stopping, and its private timer. Nothing at the top of the file says so, so I will add a one-line comment with that summary. The hasInk helper walks every pixel and returns true at the first one that differs from the background. It has two pairs of braces around a body that is a single if. Without the braces the loop reads as the one-liner it is, and the behaviour does not change.

The two cases I want to merge are stopShowsTheCommentLabelAgain and restartBeginsAtTheRightEdge. The first starts "Fast" at width 40 and ticks once. It then stops the scroller and checks four things: not running, scroller hidden, comment label shown, box blank. It also takes a true and then a false from the visibilityChanged spy. The second starts "First game", ticks fifty times and checks offset 50. It then restarts on a longer comment, and the offset returns to 0 and the text begins at the box's right edge, 100. Finally it starts with an empty comment and checks that the scroller stops but the box stays visible, with bufferChanged still at 2. A stop fits naturally at the end of that sequence, so I will rename the case restartAndStop, put the visibility spy next to the redraw spy, and end with StopScroller.

The visibility checks need care. In the merged flow the spy may receive more than one emission between the first start and the final stop, from the restarts and the empty comment. I don't want the test to pin how many emissions there are. So I will not drain the spy with takeFirst. I will assert only that the first recorded value is true (the scroller appeared) and the last is false (the stop hid it). The redraw count of 2 still shows that the empty-comment start does not redraw the buffer. I will also extend the existing comment about selecting another game, so it says the restart begins at the box's right edge. That part of the old case name would otherwise be lost.

Joining the boolean checks with && makes them shorter: in emptyCommentShowsABlankBox, after the empty start, and after the stop. The cost is that a failure no longer says which condition broke. These are small state predicates that are easy to inspect in a debugger, so I accept that. The numeric checks stay as QCOMPARE, because their values are worth seeing when they fail.

There is one coverage shift. The old stop case stopped a scroller that was running and had ticked. In the merged case, the empty-comment start has already stopped it before StopScroller is called. So the final stop checks that the box is hidden, the label returns and the box is blank, but not that a live timer is halted. I need to check whether runsOnItsOwnTimer or another case stops a running scroller. If none does, I should keep a tick-then-stop step somewhere. The slot declarations in the class also need to match: two entries become one restartAndStop.

In its final form, the test should pin these points. A restart resets the offset to zero and places the text at the right edge, 100. An empty comment stops scrolling but keeps the box visible with no extra redraw. StopScroller leaves the scroller not running and hidden, with the label shown and the box blank. Visibility opens true and closes false. No other file should be affected, since the change is limited to test structure.